The framework gives a program no sense of time: there is no per-frame duration, no running clock and no frame rate. Escape always quits, so a game cannot use it as a pause key. A program also cannot retitle its window or ask whether the window is focused or minimised. The new calls for this (GetFrameTime, GetTime, GetFramesPerSecond, SetEscapeQuits, SetWindowTitle, IsWindowFocused, IsWindowMinimized) need checking against the real Win32 layer and display, not only against fakes. The real-framework tests should show that each one matches what the system itself reports.

This suite runs against the real Win32 layer. So far it covers start-up, shutdown and COM apartments through the RealFramework fixture, plus display helpers such as HasXdotool, XWindowOf, KeyDown, KeyUp, Focus and PumpUntil. The framework is gaining three things that none of these tests touch. The first is a frame clock built on the performance counter: it starts at the end of InitFramework and ticks at the top of UpdateFramework. The second is a switch that hands Escape to the program. The third is a set of window-state queries. They all depend on the real system's timing, focus and message handling, so I want them pinned here and not only with fakes.

I can't assert exact values for the clock, because sleeps and scheduling vary from machine to machine. Instead I bracket every reading with QueryPerformanceCounter readings taken around the calls that bound it. GetTime must be at least the time from after InitFramework to before the tick, and at most the time from before InitFramework to after the tick. For GetFrameTime, the shortest possible frame runs from after the previous update to before this one, and the longest runs from before the previous update to after this one. Both bounds are capped at FRAME_TIME_MAX, and a small epsilon absorbs float rounding. I put one 150 ms sleep in frame 4 so that the clamp probably comes into play. Because the bounds use min with FRAME_TIME_MAX, the test stays correct whatever that constant is.

There are also edges at the start. Before the first InitFramework, GetFrameTime should be 0. Right after InitFramework, GetTime should be exactly 0, since the clock's last and start readings are the same. The frame rate averages over a ring of recent durations. Eight frames is fewer than the ring holds, so all of them count, and the first one is measured from the end of InitFramework. GetFramesPerSecond should therefore lie between 8 divided by the longest span and 8 divided by the shortest.

For Escape, I need a real key. Without xdotool or an X window the test skips. I turn off SetEscapeQuits, press Escape, and pump until IsKeyPressed(DIK_ESCAPE) reports it. The key-up is the harder part. I must make sure the window procedure has handled the key-down before I conclude nothing quit. So I keep updating until input shows the key is no longer held and PeekMessageA finds no key message waiting, all within display::kWaitMs. After that, UpdateFramework must still return 1, and QuitFramework must still end the loop. I also need to check whether the Escape setting resets between tests, probably on ExitFramework, so that later tests see the default again.

For window state, the title should come back unchanged through GetWindowTextA. FindWindowA by the class name "fw" should still find the window, which shows the class keeps its name. Focus uses xdotool when there is an X window and SetForegroundWindow otherwise, and IsWindowFocused must agree with GetForegroundWindow. A second STATIC window from the same process takes the foreground and should turn focus off. Minimising and restoring should track IsIconic. After ExitFramework both queries must return 0, because there is no window left.

The test needs fw/input/input.h for IsKeyPressed, IsKeyDown and DIK_ESCAPE, and <algorithm> for std::min. I'm also adding <cstring>. Each loop iteration uses SCOPED_TRACE so a failure names its frame.